The choice-check tests still pin down the standalone clamping routine for stored choice values, using the SMT leads list, as if it were a supported entry point. That routine is no longer meant to be tested on its own. The suite should stop depending on it directly, while the tests for limiting out-of-range header environment values keep working.

The ChoiceChecks group has a test that calls CMisc::checkChoice with kSmtLeads three times. A stored 9 comes back as 3, and a stored 0 comes back as 1; in both cases the value is rewritten and EntryOverRange is set in OverFlags. A stored 2 comes back unchanged with OverFlags at 0. That ties the suite to checkChoice's signature and to its in-place rewrite-and-flag behaviour. Since the routine is no longer meant to be tested directly, probably because it is being folded into the code that reads each field or is changing shape, this test has to go. The alternative of rewriting it against a new helper would just pin down a different internal detail.

I am only deleting StoredChoiceOutsideItsListIsClampedAndFlagged. The following test, HeaderEnvironmentOutsideTheListIsLimited, stays as it is. It exercises out-of-range limiting through a CCircHeader, which is the path users actually hit. I still need to check whether another test covers setting the over-range flag, and whether anything else in the project calls checkChoice or relies on kSmtLeads being reachable from tests.